When a run-options window opens, or its team lists or DAT folder are refreshed, it rescans the DAT directory on its own, even though the main window has just scanned that same folder. With a large league this is slow. It also redraws a long team list that has not changed. The window should reuse the main window's scan while the folder is unchanged, and refresh its lists only when they actually differ.

Today every caller in the option groups and the two dialogs calls form().fillLists() directly. That goes through gatherOptionsLists on the DAT directory, with nothing about what the main window already saw. The form's fillLists is gaining an optional ScannedFolder argument, and the environment is gaining a scannedFolder callback. So the binding is the natural place to join them: it owns the environment, so a small OptionBinding::fillLists can pass scannedFolder() when that callback is set and nullptr otherwise. I am not making each caller fetch the scan itself, because that would repeat the null check everywhere. The alternative would be for the form to know about the environment, and it should not.

I route the team-list refresh and the DAT-directory change through the new helper. The DAT case still copies main's DATDirectory into the form's values first, so the fill reads the new folder. Both dialogs' prepare methods have to switch to binding_->fillLists() as well. Tests should pin down two things. A refill with unchanged lists leaves listsGeneration alone. Without a scan, the results match the old behaviour.